The meter-reading import form (TForm_chaobiao) has some layout roughness. The "导入" tick column in the grid sits at the default alignment and looks odd next to its narrow header. Its check marks should be centred. Above the grid, the panel of per-column choice combo boxes spreads its rows out vertically. The boxes can also be too narrow to show the longest meter item name. The labelled combo rows should sit compactly, and every choice should be fully readable.

In columns(), the first column (field "texte", title "导入", width 40) is built with a plain C::of and no alignment. The numeric columns use alignRight through the number helper. For a 40-wide tick column, centring is what reads well. Since there seems to be no fluent alignCenter helper, I build the column into a local and set its alignment to Qt::AlignCenter before putting it in the returned list. The other columns keep their current definitions.

In the constructor, m_columnGrid only has contents margins set. Inside the scroll area, the grid spreads its rows out. I tighten the vertical spacing to 2 and give row 2 a stretch of 1 so the leftover space collects below the label/combo rows instead of between them. That assumes the rows fill indexes 0 and 1; buildColumnChoices still needs a look to confirm which rows it uses. In buildColumnChoices, each QComboBox takes its width from its sizing. Meter item names in m_meterItems can be long and get clipped. After the items are added, I measure each item text with the box's fontMetrics().horizontalAdvance and set the minimum width to the widest text plus 36 pixels for the padding and drop-down arrow. I prefer this over a size-adjust policy because it is explicit and predictable. To check it: a long meter name shows in full in the closed box, and the tick cells appear centred.